When a host reports for the first time, the events raised for it are tied to a host record that is not really in place yet. This includes its online announcement and the agent's own drive events. Those events should instead name the host by its computer name, such as "Ws-alpha" or "Shared-name", and carry no host record. From the host's next report on, events should be tied to its record as usual. This matters most for pushed hosts that share one computer name, whose events must still be kept apart once each has its own record.

Right now the loader tests expect every event from a host's first report to point at the host record the loader just created. In the three-disk fixture the online event's Host is the new host. In the agent-events test the agent's NewDrive event, with its stamp and its "Norvik NS250 SSD" text, is read straight from the first download. In the shared-name test both HostOnline events already point at the first and second hosts. So today a brand-new host is treated as fully recorded the moment its first report is read.

The wanted behaviour is that the first report has no record to log its events under. The online announcement, and the events the agent lists itself, go out with a null Host and the host's name in HostName. The name keeps the report's casing, "Ws-alpha" and "Lab-pc07". Events the loader raises from the agent's own limits for the disks can still point at the host. The fixture test pins that by checking that Events[1].Host is the host while Events[0] has none. I will mark this in the tests with a short "no record of its own yet" message so the intent is clear when an assertion fails.

I considered letting the agent-events test keep its stamp and text checks on the first report and only add the HostName check. That would not show the transition. So the test now clears the events and downloads the same file again. The second pass should give exactly NewDrive, RemoveDrive, NewDrive, YelTemp, with no HostOnline because the host is known by then, and Events[0].Host equal to the host. The existing checks on stamps, the 200007/200009 text, the 200008 prefix and the second stamp move down by one index. The "! added" copy count stays at 1, so a second download must not add another copy.

The shared-name case needs the most care. Two pushed hosts with one computer name produce two events with no Host carrying the same HostName, so on the first report nothing tells them apart except order. The test should accept that. It then sets every drive of both hosts offline and pushes the same spec again under each GUID. This time the two HostOnline events must point at first and second respectively, which shows the records separate the hosts once they exist. Setting the drives offline is probably what makes the second push announce the hosts again instead of staying silent. I should confirm that against how the loader decides a host came online.

The sequence test also shifts. In the "still no disks" step the expected events stay a single "1:" and the drives stay empty. The last expected count goes from 0 to 1, so a host with no disks still announces itself each time, as the comment says for the dummy. I need to check what that count measures before I settle on it, because the step before it already expects 2 there.

Other parts move with this. Elsewhere the schedule's start time now decides whether host-online alerts are held, rather than the Ticked and state-change handlers toggling a flag. That is a separate concern, but it touches the same online events, so I will keep the loader tests independent of it. The tests should pin down four things. First reports carry HostName and no Host. Later reports carry the host. Disk-limit events keep their host. Repeated downloads do not duplicate copies.